Some test sources no longer match the project's code formatter. In the verified-upload tests, one case in the upload-hash table and one long `test::Caught<EUploadMismatch>` condition run past the column limit or wrap unevenly. The same drift shows up in other test files. The tests should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

In the hash-selection table of `CopyIsComparedByTheServersStrongestHashElseReadBackEl...`, the "XSHA1 and XCRC listed" entry packs its fields onto one line and pushes only `THashAlgorithm::kSha1` onto a second line. Its neighbours each fit on a single line. In `CopyTheServerHashesDifferentlyFailsAtOnce`, the `if (const auto e = test::Caught<EUploadMismatch>(...))` condition is one overlong line. Neither layout is what the formatter produces. I can see the same pattern in the FTP peer, reply, login and backup tests that change alongside this file, so this is probably a project-wide reformat and not a hand edit.

I apply the formatter's output as it is and do not tweak the layout by hand. A too-long braced initializer gets one field per line, which is how the formatter breaks it. The condition breaks after `e =` with a continuation indent. I change no values, strings, expected messages or comments, including the SHA-1 FIPS note. The case keeps "XSHA1" with `kSha1` and `kServerHash`. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the test files should report nothing.